The pose network currently re-runs the whole 68-point landmark net on its own copy of the crop, which takes a differently scaled input ((v - 127.5) / 128). That duplicates the heaviest work. Pose should instead take the landmark network's 25 points and return the same pitch, yaw and roll.

Today the converter has two ways to build the landmark net. For pose it rescales the input back from (v - 127.5) / 128 and subtracts the mean in its first convolution. It then runs the dense blocks, writes the points to a "points" layer, and puts the HeadPose layer on top with the model face as its blob. So every face runs the landmark trunk twice, once per input convention, and the two sets of points can disagree. The angles depend only on the points. The cleanest fix is to make pose a small network whose data is the landmark net's fc_para, 1 x 50 x 1 x 1, x values then y values, fed straight into the model-face fit. That is better than keeping a shared-trunk variant behind a flag.

In this header the description of pose has to become: data 1 x 50 x 1 x 1, output pitch, yaw and roll in radians. The builder loses its Output switch. The pass's input texture changes to 50 x 1 x 1. The benchmark has to feed the points it has already computed, and the synthetic pose net becomes an inner product over the points. The tests should pin the 50-value input shape and check that the text and binary definitions agree. They should also check angles from known points: that a grid's stay within pi, and that the synthetic mean offsets give 0.12, 0.1 and 0.